Every time an If or ElseIf branch is taken, the interpreter walks the following ElseIf/Else records to find where the chain ends. It also re-checks the statement table to see whether the branch is a single expression. Recursive functions hit this constantly. The work should be done once per statement, not on every execution.

Today RunStatement handles a true If or ElseIf condition by calling RunBranch with the block end. It then loops from that block end over the following ElseIf and Else records, jumping by each one's BlockEnd until it reaches a statement of another kind or StatementCount. RunBranch itself tests whether BlockEnd equals first + 1 and whether the record at first is kStmtExpression. Both answers depend only on the statement table, which does not change while the script exists. So I can compute them in CompileAt for If, ElseIf and Else and store them on TZuCompiledStatement as OneStatementBranch and ChainEnd.

RunBranch then takes the compiled statement instead of a bare blockEnd, and its header declaration changes to match. The taken-If path returns ChainEnd directly. For Else, ChainEnd is computed but unused. A test should cover an If/ElseIf/Else chain in which each branch is taken in turn. It should include a chain that ends at the end of the script, and single-statement branches next to multi-statement ones.